Numbers typed into the custom-column grid are read by a different rule from the amount boxes. In the grid "1.500" becomes one and a half instead of fifteen hundred, and a value with more decimals than the column holds gets through. When an amount is refused, in a box or the grid, the message names only the tag and field or says the text "no es un número". It never says what to type instead.

Wanted: the grid reads amounts exactly as the boxes do and enforces the column's decimals. Every refusal names the field by its caption and suggests the form the operator probably meant, for example "escriba 0,5" for "0.5". It also says how many decimals the field takes.

Today `NumeroDeGrilla` takes the column as a bare name. It trims the text, and when there is at most one point or comma in total it turns a comma into a point. It then parses the result as machine text and refuses anything that starts or ends with a point. So "1.500" in a grid cell is read as 1.5, while an amount box, which goes through `AmountText::read`, reads it as 1500. The grid also never compares the number's decimals with the column. The only refusal it produces is `ConversionMessage` with the column name and "no es un número". That tells the operator nothing about what the field expects.

The root cause is that the grid has its own parser. I don't want to patch that parser to mimic the box rule, because the two would drift apart again. Instead `NumeroDeGrilla` calls `AmountText::read` directly and takes a `FieldInfo`, so it can learn the column's decimals. Those come from a small helper, `DecimalesDe`. It returns 0 for a whole-number column, as judged by `SessionInfo::IsNumericTypeA`, and otherwise `column.scale`, which can be -1 when the database gives no figure. A negative count means the decimals check is skipped. Blank text still yields a null QString variant.

The message belongs in one function, `MensajeImporte(caption, text, decimals)`, shared by the boxes and the grid. When the text reads but carries too many decimals, it says only that: "El importe … tiene 3 decimales: el campo admite 2 decimales", with singular forms for 1. When the text does not read, I try a guess. If there is a single point or a single comma, or exactly one of each, I take the last separator as the decimal one and drop the other. I refuse the guess if the result begins or ends with a point, and otherwise parse it as machine text. When the guess parses, the message suggests it, shown with as many decimals as were typed after the last separator, so "0.5" becomes "0,5" and "1,500.50" becomes "1.500,50". Text with two points, like "1.50.000", gets no guess, only the example "1.500,50". Either way I append the note about comma and point. When decimals are known I also add "el campo admite N decimales" or "no admite decimales".

There are some edge cases. A guess only makes sense when the strict read failed, so I offer it only if nothing was read. Leading and trailing spaces must not appear in the quoted text. The caption passed in should be what the operator sees, not the data field.

Other callers have to follow. `ReescribirImporte` in the extra-data screen should build its refusal with `MensajeImporte`, passing the box's "rotulo" property and the column's scale in place of `MensajeConversion`. That screen should also check the numeric custom rows before saving. Rows left as loaded are skipped. On a refusal it shows the message, brings the grid's tab forward, and puts the cursor on the offending cell, so nothing is half-written. The grid caller passes `column.name.trimmed()` as the caption. Any other caller of the old string signature of `NumeroDeGrilla` probably needs a look too.

Tests should pin the exact message texts for a point decimal with 2 decimals, the reversed separators with unknown decimals, the no-guess case with a whole column, padded text with too many decimals, and the singular "admite 1 decimal". For the grid, against a real whole-number column, they should check that "1.500" writes "1500", that "1,5" and "1.5" are refused, and that a blank cell writes Null. The decimals should come from the database's own column kinds.